The argument parser shared with the console runner now takes the journal commands --historico and --desfazer. The window program must not treat them as an ordinary run that changes the databases. Instead it should refuse them with a clear error saying they exist only in insere9-console.

The window's main calls AnalisaArgumentos with the toolkit's options and passes the result to AtendeSemExecutar, which handles help, version and errors before any display opens. The parser is shared, so it now accepts --historico and --desfazer [N] and records them as historico, desfazer and execucao. It still returns AcaoPrograma::Executa for them. If nothing else changes, the window would start a normal migration with those options ignored. A user who asked to list or undo would instead get a run that alters the databases. The window has nowhere to show a history or an undo anyway. TextoUso already leaves these lines out when janela is true.

I don't want to teach the shared parser about which program is calling it. So in main I make antes mutable, and when the action is Executa and either flag is set, I turn it into Erro with the message "--historico existe só no insere9-console" or the --desfazer equivalent. This happens before AtendeSemExecutar, so the error is reported without a display, the same as a bad line. Help and version still take precedence, because only Executa is overridden. Parser errors, such as an invalid run number or a bad combination of flags, keep their own messages. Tests should cover each flag alone in the window, both together (the parser's combination error stands), --desfazer with a number, and --help alongside them.